A data disc in the simulated DVD deck walks its folders and plays files, but nothing reaches the video input. A song should come out as sound and a movie file as its picture. A photo should appear as a still on screen for ten seconds before the next file. The point is that a data disc looks and sounds like what it holds.

Today OutputNow copies the playback, advances it, and builds the output from the item's index as a DVD title or a CD track. A data disc has no path through that, so its files never become an output. The Output struct knows Nothing, Video, Sound and Menu, and the comment above it covers only those. I'll add a Still kind and have OutputNow hand off to a new DataOutput when HasDataDisc is true. DataOutput takes the playing folder's file at now.Item() and sets kind by DvdFileKindOf. A photo carries its host path in the menu field, because the video inputs already paint a still from there for the disc menu. They only need to accept Still as well as Menu.

DataPlaying already builds the on-disc path from the playback's track. I'll move that into a DataPath(folder, index) helper so DataOutput can name "file A/x.wav" or "photo A/3.jpg" from the advanced playback. Edge cases: no folder, an index past the folder's files, or a stopped state all leave Nothing. A photo has no length the decoder can read, so PlayDataFile gives it a fixed ten seconds. A test should step the next key through a song, a movie and a photo and back to the first file. It should check that the photo is still a Still at nine seconds and gives way to the folder's first file by eleven.